Running `play` with `--speed 0` (paused) leaves the window blank, because nothing is presented until playback advances. A paused player should show the first picture of the clip and stay on it, the same way seeking to the start shows that picture.

Right now RunPullSources puts each source at its start, or at its end for backward play. It then pauses each raw source and seeks only when an explicit `at` time is given. With speed 0 nothing ever steps forward, so no picture reaches the window. The current test even asserts this: PlayPausedPresentsNothing expects no presented pictures and a total of zero. The fix is to record the time that GoToStart returns for each source, keyed by source pointer in a std::map. When speed is 0 and no `at` is given, I seek the paused source to its master's start time, because a seek to the start presents that picture. An explicit `at` still takes precedence. Backward play never fills the map, but it never has speed 0 either, so that path is fine.

The test I'm replacing should instead require that the paused run presents at least one picture and that every presented stamp equals StampOf(0). That pins the picture as the first one, with no drift. I'm lengthening the run to 0.5 seconds to leave room for the seek to present.